Scratch memory taken from a MemoryPool has to be handed back with a matching PoolFree on every exit path. The text-output work now starting needs several temporary buffers per call. Leaks on early returns would be easy to introduce. A scoped block that returns itself to the pool is wanted.

Today the header offers only the raw calls: PoolAlloc, PoolFree, and DestroyMemoryPool, which frees every block and then the head. PathReader already frees its segments and figures by hand in its destructor. Upcoming callers such as DrvTextOut and WritePathData will need buffers for glyph outlines and strings, with many failure returns. Pairing PoolFree manually at each return is error-prone. I want a small RAII class in the header, not a helper that each caller repeats.

The class holds the pool and the pointer and frees in its destructor only when the pointer is non-null. That covers a PoolAlloc that probably returns null when memory is short. A request for 0 bytes allocates nothing, so callers need not special-case empty strings. As a result, operator bool is false both for zero bytes and for failure, and callers must check the size themselves. Copying is deleted to prevent a double free. As<T> is a typed view over the block. A test should check that the block goes back at scope end, that zero bytes makes no allocation, and that a failed allocation tests false and frees nothing.